A host can fill every text pointer it receives with up to 255 characters. Today the pad's four 20-character texts and the component's 250-character text sit directly in front of other fields, so such a host can overwrite bytes, values, rotation or per-layer sizes. Reads must stay correct whatever the host writes, and tests must hold that in place. The order of entry-point calls for a pad read and write and for a board read should also be fixed by tests. So should what a failing entry point leaves behind. Without these, regressions would go unnoticed.

Today TPcbPad::Query passes the addresses of Name, PadText1, PadText2 and PadText3 straight to PcbApi_QueryPad. Each of these is a 20-character field, and each is followed in the object by ordinary members such as PadByte1, PadByte2, Rotation, PadValue1 and the per-layer size arrays. The host protocol only promises a short string, so a host may write up to 255 characters. When it does, the bytes past the twentieth land on whatever follows. The component's 250-character text has the same exposure on a smaller scale. The fix on the pad side is to give the host a full-size buffer for each text and then copy back only as much as the field holds. The component path probably needs the same treatment, and I still need to check it.

I could widen the fields themselves instead. But the layout is part of how these objects are shaped, and other code probably relies on the 20-character limit. Buffering at the call site keeps the fields as they are and confines the change to the exchange with the host. The copy-back has to run before the early return on a non-zero result, so the texts are handled the same way whether or not the call succeeded.

The tests need to show the overflow with a simulated host that misbehaves on purpose. The tests turn on the simulated host's hostile-string mode with a small RAII guard, so it is switched off even if an assertion fails. First, a pad gets known bytes, a value and a second text, and is written back. A calm read then serves as the reference, and a hostile read is compared field by field. The expected texts are the original contents padded with '~' to exactly 20 characters, for example "P1" plus eighteen. Rotation and the XSizeOnLayer array must match the calm read. For the component, ComponentText must come back at 250 characters, while ComponentByte1, ComponentByte2, ComponentValue1 and X keep their values.

The other need is pinning the protocol order. A small Trace helper turns on the host's call trace into a temp file named with the pid and runs the work. It then turns tracing off, reads the lines back and removes the file. For a pad read, the expected order is the two bit-field queries, then PcbApi_QueryPad, then PcbApi_QueryPadStackMode, then four per-layer queries for each of kPadLayerCount layers. For a write with PadStackMode set to 2, the first four calls are the same, followed by the shape, size and corner-radius setters layer by layer. The board read is a long but fixed sequence. The board query and layer info come first, then layer or internal-plane queries with the dielectric for layers 1 to 82, then the output, printer and placer options with their fixed repeat counts, then the layer pairs, of which this board has four, and finally the external dielectrics.

Failure handling also deserves a test. When PcbApi_QueryPad fails, the trace must end at that call, marked as failed, and Query must return 1. Nothing may have been written, so the name stays empty and X stays 0. A failing PcbApi_GetObjectBitField2 is different: it leaves BitField2 at its preset 0x5A, and the pad is still read, so the name comes back as "P1". Failures are cleared right after each use, so later tests start from a clean host.

One edge case is the second pad in the hostile test. It is built from the same handle after the write, so the only difference from the calm read is the host's behaviour. The test also needs unistd.h for getpid and fstream and cstdio for reading and removing the trace file. I still need to confirm that the simulated host provides hostileStrings, callTrace and failCall with these return conventions.